A protocol test is flaky on loaded machines. After checking that the unit reflects the last InGain edit and the meters updated, it clears the reports and goes on to count failed reports. Sometimes the unit's InGain answer has not arrived yet, so it is lost when the line drops and counted as a failure. The test should pass reliably regardless of timing.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until unit->parameter(CC::InGain, 0) holds the expected byte and meter 0 reads 7. Then it checks meter 4, calls reports.clear() and moves on to the part that counts the failed reports at the end. The parameter value is updated from the edit itself, before the unit's answer is read back. So on a busy machine the InGain answer can still be in flight. When the line goes away later, that answer fails and shows up in the count, and the test fails for no real reason.

The fix is to wait until the protocol has actually delivered a non-failed InGain report before clearing. I'm adding a small answered(cmd) helper to ProtocolReports. It scans all() with std::any_of for a message whose cmd matches and whose failed is false. I wait on it with QTRY_VERIFY_WITH_TIMEOUT using the same Timeout. Adding a fixed sleep would be its own flaky guess, so I'm not doing that. The helper needs <algorithm>. It goes before reports.clear(), so it sees the reports collected so far.